The end-to-end cloud program test treats the viewer as showing the drawing once enough pure white covers the page area. A blank white page, or an error page, passes that check just as well, so the test does not prove a drawing is displayed. The check should also require the grey surround the viewer puts around the sheet. Separately, when the download window is brought back from the list button, the window manager may give it a new frame. The test should find the window again and confirm it comes back at the same place.

At present, TScreen::WhiteShare grabs the root-window image over a rectangle and counts pixels whose low 24 bits equal 0xFFFFFF. The viewer step then waits up to 20 seconds for that share to pass 0.15 over the page rectangle below the toolbar. A plain white page meets this bar, so the assertion says little about whether a drawing is actually rendered. The other test file now seeds real SVG content and waits for the page's "shown" state, so the drawings probably render for real. That makes a stricter screen check worth having.

Rather than adding a second near-duplicate counter, I will make the helper take the colour as a parameter, Share(rect, rgb), and compare the masked pixel to it. The viewer condition becomes two shares over the same rectangle. More than 0.03 of the page must be 0xE6E6E6, which I take to be the grey backdrop. More than 0.15 must stay pure white. Requiring both means a blank white page fails, and so does a page that is all grey. The exact match on an RGB value assumes a 24-bit visual without dithering, which the existing white check already relied on. Both calls sit inside the QTRY loop, so each retry whose grey check passes grabs the screen twice. That cost is acceptable.

For the second download, the test clicks the list button and today waits for Viewable(kx5) on the old window id. If the manager reparents or re-creates the frame, that id may no longer be the one that becomes viewable. I will refresh kx5 from ClientOf(pid, kx5Title) inside the wait, because the later clicks use w-relative coordinates. Then I will QCOMPARE ClientRect(kx5) against the earlier w. That pins down that the window reappears where the coordinates expect it, instead of letting the clicks land on the wrong spot.

The assignment inside QTRY must be non-zero for the wait to succeed. Because kx5 is reassigned, it must not be const. I still need to check how it is declared earlier in the test.